When a language file is applied, the image window's List menu keeps its old caption, even when the main form's List menu caption (FS0018) is translated. The image window's List menu should show the same translated caption as the main form's, so that both windows read the same.

CopyMenuCaptionsToImageWindow currently does nothing beyond its comment. The comment relies on shared actions: a caption set once shows in both menus. That holds for items backed by shared actions, but the image window's List menu is its own QMenu. Setting the main form's "Menu.List" action text never reaches it. ApplyLanguage already handles the Options menu in a similar way, by setting viewImage_->OptionsMenu's title from FActions["Menu.Options"]. I'll follow that pattern for ListMenu inside CopyMenuCaptionsToImageWindow, and guard against a missing viewImage_ or ListMenu.

The test should give a German file that contains FS0018=&Liste. After ApplyLanguage, it should check that ViewImageForm()->ListMenu->title() reads "&Liste", keeping the ampersand. The existing checks in that test should keep holding: Open1 blanks when its key is missing, and "Open Directory Recursively..." keeps its caption. Separately, when the list section is applied, a list that has entries should probably refresh its top label with its position. That work lives in ApplyLanguage, not in this test.